The chart writer that produces chart.html carries dead weight. It stores pole values for every track and never shows them. It hard-codes the block length as 25 when deciding where a row ends. It looks up command indices through a one-line wrapper that the rest of the intermediate-file readers are dropping. I want it to use the same block-boundary and command-lookup helpers as the route writer, and to stop keeping pole state. Pole lines must still count toward a row having content, and the chart output should otherwise stay the same.

Today `TakeLine` flushes a row on a distance line when `chart.rowHasContent` is set and `chart.position % 25 == 0`. Elsewhere the block test is `IsBlockStart`, and the look-ahead code uses `kBlockLength` rather than a literal. Using `IsBlockStart` here keeps the chart's row boundaries tied to the same definition the writer uses. I should still check that it agrees with `% 25 == 0` for every position that can reach this code, for example negative values, so the output does not shift. The line loop in `Intermediate2Tech` calls `LineIndex`, which only forwards to `IntermediateCommand`. Since that wrapper is going away, I call `IntermediateCommand` directly and include `rte2int/intermediate.h` here.

The `pole[4]` member of `ChartTrack` is filled from kCmdPole and reset on kCmdPoleEnd, but nothing reads it. Its own comment says it is not shown. I remove it and the two branches that write it. The catch is the branch chain in the wall/dike/pole case. Its final bare `else` clears `dikeStructure` and was only reached by kCmdDikeEnd because the pole commands were matched first. Without those pole branches, a pole or pole-end line would drop into that `else` and wipe the track's dike. So the last branch has to test kCmdDikeEnd explicitly, and pole lines then match no branch. If the pole commands still share this case label, they should keep marking the row as used, and a short comment will say so.

A test should feed a track a dike followed by a pole line and check that the dike still appears in the chart. It should also check that a pole-only row is still emitted, and that rows still break exactly at block starts. Other callers of `LineIndex` across the project need the same switch before the wrapper can be deleted.